On Wayland without a notification area, minimising to the tray works only once. After the user brings the window back through the compositor, later minimise requests do nothing, because the program still believes the window is minimised. Every request should minimise the window again.

When no tray is available, `TForm1::MinToSystemTray` falls back to `showMinimized()`, but only if `!isMinimized()`. A Wayland compositor never tells the program whether its window is minimised, and it never says when the user restored it. So after the first minimise, Qt's window state probably keeps `Qt::WindowMinimized`, and the guard blocks every later attempt. `BringBack` in this file already works around the same blindness by clearing the minimised bit, so the platform test belongs here. I'll factor it into a small `OnWayland()` helper that both functions use.

I'll add a `Minimize(QWidget&)` next to `BringBack` and declare it in the header. On Wayland it clears the minimised bit before calling `showMinimized()`, so the request always goes out, probably because Qt would otherwise treat it as a no-op. On other platforms the state can be trusted, so the early return on `isMinimized()` stays.

The caller then uses this for the no-tray branch. The path with a tray icon, which hides the window, is unchanged.

A test should minimise on Wayland, restore the window through the compositor, and minimise again, expecting it to go away. Elsewhere, a second call on an already minimised window should change nothing.